qvctl today can only list boards, show live status and set the fan. Users who tune cards also need to read and change the clock levels, the P0 offsets on Kepler-class boards and the power limit. Without that they have to use a second tool. The status output should also report the kind of clock level the GPU runs at, the core voltage and the board power. The `--watch` period should be given in milliseconds so that sampling can run faster than once a second. The new commands are `clocks`, `set-clocks`, `offset` and `power-limit`.

The shared header of the CLI declares parseUnsigned, parseGpuIndex and fanControllerName, plus formatBoard and formatStatus. It also declares three runners: runList, runStatus and runFan. The formatting helpers, `format` and appendLine, live in an anonymous namespace of the text-block file. There, `format` writes into a fixed 128-byte buffer and has no fallback when the text is longer. The clock conversion constant kKHzPerMHz is private to that file as well. None of that is enough once there are four new command files that all need to parse, format and print clocks in MHz and voltages in mV.

I want these helpers shared, not copied. `format` moves out of the anonymous namespace and gets declared in the header. It keeps the GCC printf attribute so pattern checking continues, and there is a plain declaration for other compilers. It becomes sturdier: it uses a 256-byte buffer first, and when vsnprintf reports a longer result it formats again into a string of the right size, using a va_copy. appendLine becomes public too and now takes a std::string key. kKHzPerMHz and a new kMicrovoltsPerMillivolt go into the header, so status, clocks and offset all round the same way. Offsets are signed and given in thousandths. For them I add parseSigned, which takes a symmetric limit, and thousandthsText and signedThousandthsText. Those drop trailing zeros, and the signed form puts an explicit sign on non-zero values, so an offset reads "+50" or "-12.5" and zero reads "0". levelKindName serves both status and clocks. Its names follow the usage text's numbering of 1 2D, 2 3D PERF, 3 3D Low and 4 4th, and it returns "none" for 0.

Board power is the awkward part. Some boards measure it through the slot-0 chip and the slot-3 regulator, with an averaged estimate of kEstimateSamples readings. Others sum the power monitors in slots 9 to 11, and on some boards that sum is scaled by the level kind. The estimate keeps an accumulator. Under `status --watch` it has to persist across samples and be shared among the GPUs of the process. A free function with a static would hide that, so I make it a BoardPower object that the caller owns. formatStatus then takes a BoardPower&, which means every caller of formatStatus needs a look. read() returns kOk with whole watts, -104 when no measuring path exists, and otherwise the first failed driver status.

Some hardware-layer operations, such as the driver's core-voltage read, print diagnostic lines on stdout. Those would corrupt qvctl's output. QuietStdout is an RAII guard that redirects stdout while it lives and restores it in the destructor. Copying is deleted, because two guards restoring the same saved descriptor would be wrong.

The command table in main now dispatches to runClocks, runSetClocks, runOffset and runPowerLimit. They share the runStatus signature, so one header comment covers all of them. reportDriverFailure gives them a single wording, "what failed (driver status N)", and returns kExitFailed. The status file changes `--watch` to milliseconds, with a minimum of 100 ms and a maximum of one day. It also hints at the new spelling when someone passes a small number meant as seconds.

Tests should pin down several things. `format` with output longer than 256 bytes must come back untruncated. thousandthsText(1012500) must give "1012.5", and the signed form must give "+50", "-12.5" and "0". parseSigned must accept exactly ±limit and reject one beyond it, a bare sign and trailing characters. levelKindName(0) must return "none". On the simulated driver, BoardPower must return -104 on a board with no measuring path.